Each module's header has Copy, Paste, AB Compare and AB Copy buttons, but pressing them does nothing today. Only gains and mix react among the common parameters. Users want to copy a module's settings to the clipboard as text and paste them into another module of the same kind. They also want to keep two settings sides and switch or copy between them. A paste from the wrong module type, or a truncated text, must be refused and leave the settings unchanged. None of this may disturb audio processing.

Right now HandleCommonParam reacts only to offsets 2, 3 and 5 (the gains and mix) and ignores every other offset, so the header buttons are dead. The obvious fix is to do the work inside the handler. I can't do that, because a handler may run inside a block. Building text, allocating, or reading and writing the clipboard would happen on the audio path. So the handler only records what was asked, by OR-ing a bit into an atomic pendingActions_ with relaxed ordering. A new RunPendingActions on the editor thread does the real work outside blocks and then sets each button back. The selector gets a RunModuleActions that walks entries_ and calls it on every module. The editor still needs to call that periodically, which I have to wire up. Paste is only requested when its value is not 0.

The copy text is base64 of the record name length as int32, then the name, then the module's own state, then every block value as float64. When applying, I check the whole record before touching anything. A different name, or data cut short of the block, returns false and changes nothing. Offsets 6..9 are skipped, probably so the buttons themselves are not pasted. Values are clamped into range, NaN keeps the current value, and each one is shown through ShowParamValue and handled. AB Compare copies the current side to both stores. AB Copy stores the side being left and applies the new side's store.

Tests should pin a copy/apply round trip, refusal of a foreign name and of truncated text, NaN and out-of-range values, and that 6..9 stay put.